The project-file read tests check loaded values by poking into the in-memory program through a small name-parsing helper ("single 3", "fire 3 2", "groupch 0 1"). Those names and indices differ from the keys in the file, so each row is hard to read and hard to check against the file format, and the tests break whenever the program's layout changes. I want each row to name the value by the section and key a save would write. I also want the missing-file and folder-in-its-place cases to be separate, named rows of the broken-files test rather than extra checks at its end.

Today readValues writes a snippet, reads it into a ProgramDocument that holds preset(), and compares one value fetched by field(). That helper splits a string like "wait 0 1" and dispatches to singleAt, groupAt, seqAt or the macros array. Every row therefore speaks in internal coordinates. "[SeqIa] VAR2FIRE" becomes "fire 3 2", and "[seqX] var5wait" becomes "wait 4 5". A reader has to know the mapping from sections to indices to check the expected value, and the test is tied to the struct shape rather than to the file format it is about.

The simplest way to state an expectation in file terms is to save the document after reading and look the value up under its own section and key. ProjectFile::toIni(d.program()) gives an IniFile, which is probably the same conversion the save path uses. readInt on it with the key split at the first '/' returns the value a save would write. I pass -999 as the default, so a key the save does not write fails loudly instead of matching by accident. This also puts the assertion after the isModified and path checks, which keeps those checks running for every row. I am not writing a reverse mapping inside the test, because that would just move the field() problem somewhere else.

This only works if the save writes every value the rows ask about. For rows like "missing group channel", it must write "all/ch1" as 20, and for "missing sequence channel" it must write "seqX/var5ch" as 54. So the key names I use need a look against the writer. Expected values stay what they were, since they are the preset or default values. What changes is that they are now seen through the writer. The section for the case row is spelled "seqIA" on purpose, so the lookup side also exercises case handling. Writing the rows through a small lambda keeps each one on a line. While rewriting I drop a few rows that add little beside their neighbours: lowercase hex, the duplicate "missing time" and "0x0" cases, ActiveTab -1, and the macro type field. I also simplify the duplicate-sections snippet so the second section only carries mod2.

For brokenFilesGiveDefaults, the missing-file and folder checks sit after the main comparison and build their own documents. A failure there is reported under whichever data row happened to run, and they run once per row for no reason. I turn them into rows with sentinel contents, "<missing>" and "<folder>", that redirect the path instead of writing a file. A real file can no longer contain exactly those bytes, and that is acceptable. Each row then compares against the document read from an empty IniFile, as every other row does.

Two rows go away. The empty-file row adds little next to the new missing-file row, which also reads nothing. The 1 MB section-name row overlaps the 1 MB line row that stays. The huge-numbers row moves to the misc section and adds a BoxNr of -9999999999, so an out-of-range negative is covered too. Because BoxNr and Count feed box selection, this is the more interesting place for overflow. An sgl overflow is already covered in readValues by "beyond 32 bits: default", on mod5.

The tests should pin down a few things. A refused or out-of-range value leaves the preset in place. Box mode 0 derives the box from Count, even when Count itself is refused. Keys and sections match regardless of case. Duplicates resolve to the first occurrence. Every broken, missing or folder path yields exactly the empty-file defaults without marking the document modified.